The installed-apps catalogue is built as one string holding megabytes of icon text. The command-line tool then prints that string whole. Large answers should instead go to their receiver as they are produced, so that neither the body nor a printing receiver needs the whole text in memory.

Right now installed_apps_json_text estimates the total size by adding record_room and each icon's size for every app, plus room for each launcher. It reserves that much, appends every record with put_app, and returns the result. WrittenJson carries that finished string, and CommandAnswer::text() hands it over. So the invoker's main builds the full catalogue before it writes anything to std::cout. I want a writer that fills a reusable buffer and hands it to a callback each time it passes piece_size (64 KiB). The buffer reserves some extra room, because a record is some kilobytes and it would be wasteful to regrow it when a record carries a piece past piece_size. The final piece holds whatever is left plus the closing bracket, so an empty list still comes out as "[]".

The catalogue writer and WrittenJson both have to be callback-based, so CommandAnswer gets a write(put) method. text() and value() become wrappers that collect the pieces. The bridge's envelope still needs one complete message, so it collects the pieces too. main writes each piece straight to std::cout. A test should check that the joined pieces equal the old text for zero, one, and many apps, and that the pieces arrive in order.